The command tests for the CD device are split into many small cases. Each one pays for a fresh fixture and open drive but checks only a line or two. The same pattern shows up across the profile, image and key tests. I want the command tests folded into fewer cases, each named for everything it checks. The behaviours that matter should stay covered: words ignore case and blanks, replies are cut to the buffer and terminated, and a failed query leaves the caller's buffer untouched.

Today WordsIgnoreCaseAndBlanks, ReplyIsCutToTheBufferAndTerminated and FailedQueryLeavesTheBufferAlone are separate fixtures. The first two checks need nothing beyond an open drive. CountsAndLengthsInTrackFormat already asks for track counts, so the padded, mixed-case "  STATUS\tCd   Number  of Tracks   " query fits there with a short comment. "Status CD Mode Wait" → "stopped" would then have no home. I am letting it go, and I still need to check that the mode reply and the wait keyword are covered somewhere else.

The buffer tests both work on a char buffer, so I join them under one name, ReplyIsCutToTheBufferAndAFailedQueryLeavesItAlone. The catch is size. The failure case used a 30-byte buffer, while the truncation case uses 8. I reuse the 8-byte one and fill it with "9\0stale" through memcpy of exactly 8 bytes: seven characters plus the literal's terminator. That fits exactly, and the later comparison sees the same stale bytes. The failing commands still pass sizeof buffer, now 8, which is fine because they must not write anything at all.

One edge case: the previous length-1 call leaves buffer[0] as '\0', and the nullptr-buffer call writes nothing. Resetting the contents after those calls keeps the failure checks independent of them. The merged test should still pin down truncation, the terminator at length 1, a null buffer being accepted, and a non-zero code with an untouched buffer for an unknown track, device, item, verb and a negative track.